The export treats text as if it had no particular code page. The password, the database values and the saved settings can carry characters the files' code page lacks or does not match. The configured code page should apply before any of these are read or written. An unusable setting should stop the run with a clear error, not produce quietly garbled output.

In SISConfig::processCommandLine, after the usage/help exit, the code goes straight to readPasswordSources. Nothing before that point fixes which code page the files use. The password is stored in that code page, so decoding it first would read its character codes under the wrong mapping. The setting therefore has to take effect right after the help check and before the password is read. If ApplyCodePageSetting returns a non-empty problem, I stop the run with the same steps the other failures in this function probably use: log at level 3, write a "Code Page" error, empty the progress and return exitCommand(1) with the path and the message. I don't fall back to a default, because silently writing files in the wrong code page is what this work is meant to stop.

Other places now depend on FileCodePage being set early. ExpEngine converts host text through it and logs per-dataset text changes. PDEWriter stores settings in it. A test should pin that a bad code-page setting exits with 1 before any password source is read.